The test checking that the MDI buttons stack up from the bottom of a vertical menu bar assumes nothing else uses the bar's room. When the fixture's menu has items, a menu button can share that short bar and move the buttons, so the expected rectangles stop holding. The test should measure the buttons alone.

OnAVerticalBarTheButtonsStackUpFromTheBottom docks the panel left, asserts the bar is vertical, and expects the close button at a fixed rectangle near the bottom: horizontally centred with a floor of 2, and 21 pixels up from Bar->Height(). That arithmetic only works if the MDI buttons are the only thing placed along the bar. The fixture probably attaches a menu with items. On a short vertical bar those items may be collapsed into a menu button that takes space at the same end, so the close rectangle depends on the menu contents rather than on the stacking rule the test is about.

I would rather isolate the test than fold menu-button geometry into its expectations, because that is a separate behaviour and deserves its own test. So I give the bar a fresh, empty TMainMenu owned by Frame before switching alignment. I also assert that GetItemCount() is 0, so that if the fixture or the menu setup changes later, the test fails at a clear precondition instead of on a puzzling rectangle mismatch. The existing rectangle expectations stay as they are.